Several test files cannot be compiled into a single translation unit, as a combined (unity-style) test build would do. Each file keeps small helpers in an anonymous namespace under short, generic names: a result struct and runner, a run counter, a JSON string helper, counters, readers. Once the files meet in one unit, these names clash with each other or with names like the `json` alias. The test helpers should have names that do not collide across files, so the suite builds either way. What each test checks and asserts must stay exactly the same.

In the command-prologue tests, the anonymous namespace holds a struct `esito` with a status and the captured stdout and stderr. There is a function `esegui` that runs `esegui_comando` with a `regola_comando` and a word list, and a counter `eseguiti` that the `registra` callback bumps. The tests check that folders are validated before the command body runs. They compare exact error messages and parse the JSON document written when `--json` is passed.

The problem is scope. An anonymous namespace only isolates names within one translation unit. If several test files are merged into one unit, every file's anonymous namespace becomes the same namespace. Names as generic as `esito`, `esegui` and `eseguiti` are then likely to be defined twice, or to collide with a same-named helper elsewhere. The same risk sits in the other test files: a free function `json` next to `using nlohmann::json`, and helpers called `codici`, `quante`, `leggi`, `testo`, `leggi_tutto`, a `riga_vuota` constant and a `riga_attesa` struct.

I could wrap each file's helpers in a named namespace of its own, or exclude the affected files from any combined build. Both change more than needed. A named namespace means qualifying every use or adding using-declarations, which could bring the clash back. Excluding files gives up the combined build for exactly the tests that need it. Giving each colliding helper a file-specific suffix is the smallest change. Here that means `esito_prologo_comando`, `esegui_prologo_comando` and `eseguiti_prologo`, and in the other files names such as `json_dati_view` and `quante_mappa_svg`. It keeps the anonymous namespace, and the code reads the same.

I only rename what is likely to clash. `visti` and `registra` stay as they are, as does `chiusura` in the slowdown-order tests. They are probably unique enough today, but that deserves a look before relying on a combined build. The renames must reach every use, including the reassignment `e = esegui(...)` in the folder test and the `const esito e` declarations in both JSON loops. The counter is reset to 0 before the first run and checked for 1 after the failing cases, and those spots must use the new name too, or the test would quietly compare the wrong variable. The designated-initializer field `.esegui = registra` is a member of `regola_comando`, not the free function, so it stays.

Some of the longer names push calls past the line limit. Those expressions need rewrapping, notably the `EXPECT_EQ` with concatenated `codici` calls and the `leggi`/`testo` message chain. That is layout only: the arguments, expected values and streamed messages do not change.

No new test is needed. The existing assertions pin the behaviour: the exit codes `uscita_ok`, `uscita_errore` and `uscita_uso`, the exact stderr texts, the run count staying at 1, and the JSON fields `comando` and `guasto.genere`. They must pass unchanged after the rename. The real check is that the suite still builds and passes normally, and also when the files are combined into one unit.